Every native result of a bound operation is turned into a full tree of data values before it is delivered, even when the only consumer is the JSON writer. For large structures, such as lists of documents or maps of optional names, that conversion is wasted allocation. We want a result to be writable as JSON straight from its native value. The text must be exactly what the value writer produces. Where the value writer would refuse (too deep, invalid UTF-8, non-finite numbers), the direct path must also decline, so the caller falls back to it. The codecs' checks must still run.

Today a bound operation calls ToDataValue on its outcome, treats a null result as invalid output, and wraps the tree in a MethodResult. The JSON side only has AppendValue over a DataValue, with a reason string and a depth limit. So every result builds its full data value tree first. The codecs know only Desc, ToValue and FromValue. Nothing lets a native value describe itself to a writer without building that tree.

My plan is to give each codec an Emit that feeds a ValueEmitter. Primitives map one to one: Boolean, Integer, Double, Text (for both strings and secrets, via Expose), Bytes, and Null for Void. Optionals write Null when unset, and otherwise wrap the inner value in BeginOptional and EndOptional. Lists and maps open and close a list or structure. A map entry is left out when OmittedField says so, which matches how unset optionals disappear from structures as data values. A dynamic DataValuePtr has no native form, so it emits a Tree of its converted value. I keep this per codec rather than adding a generic walk over Fields(), because each codec already owns its own rules.

The checks must keep their place. A null shared_ptr reports "required value is missing" during Emit, just as it does during conversion, and enums out of range must also fail there. The binder can then run Emit into a DiscardingEmitter to validate, and hand on a TypedResult that holds the native value. That result converts lazily through ToValue only when someone asks for a data value. The MethodResult side needs a typed instance, GetTypedInstance, and TypedOutput needs a base class; both still need to be wired up.

The main risk is divergence between the two paths. The text must match byte for byte: field order, omitted optionals, escapes, number formatting. Refusals must also match. A depth limit is counted on the emitted nesting, and optional wrappers probably count as levels the way OptionalValue does in the value writer. Invalid UTF-8 in a map key, and NaN in a nested list of doubles, must make the direct writer return false. It must leave the output untouched then, so a fallback can append cleanly.

For tests, I add an Outer structure in the value codec test. It covers a vector of optional integers, a map of optional strings, set and unset dynamic values, an optional Doc, a shared const Doc, and a vector of Docs. A helper writes it both ways from the same TypedResult, starting from a "head" prefix. It expects identical text when AppendTyped succeeds, and an untouched prefix when it declines. With a depth of 64 it must write. For depths 0 through 3 it must decline, since the optional document's weights sit at depth 4. A bad UTF-8 key and a NaN weight in the second document must also decline.

The test also emits into a DiscardingEmitter to check the codec errors. A null shared pointer must produce the missing-value message, and a Kind cast from 7 must leave the context not Ok. The fuzz round trip should also try AppendTyped on each native value. It should trap whenever the direct path writes text the value writer did not, or would have refused to write.